The constellation figures and named stars the sky view draws are held in two free-standing global lists. State loaded by one test carries into the next, because nothing puts these lists back to a just-started state between cases. The test listener already resets the other view state, such as body labels, orrery framing and the galaxy bake, this way. The constellations should be owned and reset in the same manner, so every test starts with an empty set. They should still fill at scene set-up and draw exactly as they do today.

Right now `constellationFigures` and `namedStars` are plain globals. `loadConstellations` clears both, reads the two archive files, and clears them again if `readConstellations` refuses the text. `drawConstellations` only draws lines when the constellations are switched on and there are figures, and only draws names when labels are on and there are named stars. It iterates the two vectors directly. The reset listener for tests can't reach them the way it reaches `bodyLabelSet()`, `orreryState()` or `galaxyBake()`. Those are function-local statics behind an accessor, reset by assigning a default-constructed value. So a test that calls `loadConstellations` leaves 88 figures behind for whatever test runs next.

I'll follow the established pattern. A small aggregate holds `figures` and `namedStars`, and an accessor returns a function-local static. Clearing then becomes assigning a fresh set, both in `loadConstellations` at the start and on a refused read. Keeping two separate globals and adding two clear calls to the listener would also work. But it keeps the odd shape, and it risks someone later adding a third field that nobody resets. Bundling the two lists means one assignment resets everything. The function-local static also sidesteps static-initialisation order questions.

`readConstellations` keeps its signature and takes the two vectors by reference, so I pass `set.figures` and `set.namedStars` straight through. A refused read still leaves both lists empty, so the header comment's promise holds. In `drawConstellations` I bind a const reference once at the top and use it for the emptiness checks and all three loops. The early return for a missing camera, galaxy mode, or nothing to draw stays the same. The header needs the struct declaration and the accessor in place of the two externs, and the comment should say the set is empty until scene set-up.

The listener needs the constellations header included and a `constellationSet() = ConstellationSet();` line next to the others. The catalogue test switches to reading `constellationSet().figures` and `.namedStars`. Any other users of the old globals probably need the same rename and still need a look. The catalogue test should still pin down these points: 88 figures after loading, no error lines, Orion's belt joining Alnitak to Alnilam, every figure named and carrying at least one line pair, and Sirius as the first named star near its catalogue position. With the reset in place, a test that never loads should see empty lists.